When a file can be read two ways (row labels or shifted, decimals or thousands), the model only helps decide if its predictions equal the test file's outcome column exactly. Many test files hold the true outcomes instead, so the predictions never match under either reading and the model tells nothing. An exact match over a few records, or over a column one class dominates, can also be luck, yet it still decides. I want the model to point to the reading whose predictions the outcome column follows far more often than chance, and to say how strongly it shows that.

Today `RequestEvidence::predicts` hands the model the feature columns of each usable row. It stops at the first prediction that differs from the outcome and returns false. It returns true only when every row matches, and nothing when the model cannot be asked. The caller feeds the two readings' answers into `shown`, so the model decides only when one reading matches exactly and the other does not. A test file whose outcome column holds real outcomes fails both readings, and the model shows neither. Exact equality also carries no measure of how easily it could happen by accident.

I will split the work. A new `predictions` keeps everything it computed: the row positions compared, the predicted values, the outcomes, and whether all of them were equal. `predicts` becomes a thin wrapper returning `equal`, so its boolean meaning stays as before. For a feature column holding text it used to return false. It now returns an empty result with `equal` false, which `predicts` still turns into false. Pulling the mode test into `regression()` lets the new code share it.

For testimony I need a per-record notion of "follows" and its chance probability. For classes, a record follows if its prediction falls in the same class as its outcome. The chance is that class's share of the column, or 0 for a class the column never holds. For values there is no natural class, so a record follows when its outcome is nearer its prediction than the median distance from that prediction to all the column's values. The chance is the share of values strictly nearer than that median. I also record exact equality to the value's decimals and its share, so a regression whose every prediction is exact keeps its old force.

`testimony` pairs the rows compared under both readings by merging their positions, which assumes they arrive in ascending order; I should confirm that. For each reading it takes the least of three chances. The first is a Poisson-binomial tail over the records where exactly one reading follows, from `at_least`. The second is the larger of that tail over all records and a normal approximation of the excess beyond chance; taking the larger keeps the approximation from overclaiming. The third applies only where every prediction of a regression is exact: the product of equality shares over the records where the other reading is not exact. A reading at or under `CHANCE` is strong. Otherwise the old equality verdict stands as weak, carrying its chance, and it decides only where the files do not contradict it.

Edge cases: missing predictions on either side give empty testimony. Empty row sets give the weak verdict with chance 1. A one-class column makes every chance 1, so it can never be strong. Zero variance skips the normal bound. `at_least` with k of 0 is 1, and I clamp the sum to 1.

Elsewhere, the header needs `Testimony` and `Predictions`. `model_reading` returns a `Testimony`, with chance 0 for the training file's fitted-on evidence. `judge_column` takes a `Testimony` and weighs weak testimony against what the other file's range shows. Tests should check that:
- a test file of true outcomes, enough records and a shifted header resolves to the right reading as strong;
- a dominant single class stays weak;
- weak testimony yields when the range contradicts it;
- `predicts` answers exactly as before.